Several per-display caches and queries in the X layer, namely the font cache, the contrast-entry cache, screen metrics, font records and foundry lookup, still reach a single global window-system state and do not take the system they belong to. Callers and tests cannot say which system they mean. The goal is for all of these to be tied to an explicit XfSystem, the way drawing and font lookup already are. That keeps per-system state isolated and consistent.

Today font_cache_find already takes an XfSystem, but font_cache_attrs(slot), font_cache_last_hit(), xf_contrast_entry_count(), xf_font_record_count(), xf_screen_metrics() and xfFoundryOfFamily(name) do not. In the images code, I() reaches xg().images with no argument, so the contrast vector, stipples, scratch pixmap and program icon all sit in one implicit state. That happens even though xfInitImages and xfReadArea are handed an xs. This mismatch lets a slot found through one system be resolved against another system's cache.

I'll thread XfSystem& through each of these. I() becomes I(xs) returning xg(xs).images. xfFindContrastEntry and xfAddContrastEntry take xs first, and the header declarations change to match. Callers that looked up the system inline, such as band_font, sample_font and with_font, should bind it once to a local xs and pass it to both the find and the attrs call, so the slot and its record come from the same cache. The tests have to pass xf() everywhere. They should keep pinning the same behaviour through the explicit system: an XOR rectangle adds one contrast entry and the matching erase takes it away again, cache hits leave the font record count unchanged, and font_cache_attrs with -1 gives null. I still need to check the remaining callers of the old signatures.